Sorting a very large folder is slow, because every item goes through many levels of key comparisons. Large listings should sort noticeably faster, with exactly the same order as today, stable ties included, and cancelling a sort must still leave every item in the list once.

Today sort_range hands every range to sort_in_steps, a comparison sort with the comparator from with_item_less, so a million names cost about twenty levels of comparisons. Each item already carries 16 key bytes in prefix and prefix2, so a most-significant-byte radix pass can split large ranges into buckets almost for free. Ranges above radix_above go to a radix sort that moves items between the range and a scratch buffer at each level. A byte that every item shares skips to the next byte after its counting pass, without moving any item. Small buckets, and items whose 16 bytes are all equal, fall back to std::sort with the same comparator, so its tie-breaking still decides ties. Descending order flips each byte. The cancel check runs only at a level where the items sit in their home place, so a stopped sort never loses or duplicates an item.

The existing test compares against a straightforward stable sort with 400 items. That barely exceeds the threshold, so the recursion stays shallow. I am raising it to 3000 items, still with shared prefixes and repeated, mixed-case and mixed-script stems. That should push the byte-wise sort several levels deep and cover both parities of the buffer swap, the shared-byte skip and the comparator fallback on equal keys.